The spectrum picks the chirp (Bluestein) transform for every count whose direct length has a prime factor above 7, even though FFTW's own transform handles far larger factors faster and in less memory. The choice should follow where FFTW actually slows down: past 127 for an odd count's real transform, past 65536 for an even count's complex one. The memory reserved before the run also undercounts what the meter's threads take. The tests must check both transforms against the definition, since the count alone no longer decides which one runs.

Today transformFor sends a count to FFTW only when its direct length (n/2 for an even n, n otherwise) is 7-smooth, as hasNoFactorAbove7 decides. Everything else goes through the chirp over a power-of-two transform. That bound is far too strict. FFTW's real transform of an odd count only falls behind the chirp in time and memory past fairly small prime factors, and its complex transform of an even count only past much larger ones. Measured against the chirp at 10^7 values with FFTW 3.3, the crossover is around 127 for odd counts and 65536 for even ones. So I replace the smoothness test with a largest-prime-factor helper and compare its result against one of two bounds, depending on the count's parity.

With the direct transform now taking lengths whose largest factor can be as large as 65536, the memory figures need another look. DirectBytesPerPoint stays at 24, and its comment should say it was measured over lengths within these bounds. RunBytes is a separate problem. The reserve held before planning has to cover the planning thread's 8 MiB stack, and glibc gives each of the two threads its own 64 MiB arena at its first allocation. That brings RunBytes from 72 to 144 MiB, and the usage text that quotes 72 MiB has to say 144 MiB.

The order of release also matters. Today plan() hands back the held room just before FFTW plans. I want the room released on the meter's thread, after that thread exists and has its stack, so the planning thread and the run share what was held. That calls for a releaseRoom on PlannedSpectrum, an empty stub in the build without FFTW, and releaseSpectrumRoom on QualityMeter, which ThreadedMeter calls before starting the planning thread. std::async can also throw bad_alloc for its shared state, not only system_error, so I catch std::exception there and plan inline. If planning itself throws, the meter's thread has to be stopped before the exception goes on.

The agreement test is what breaks. Its comment counts on 997 and 1018 = 2·509 going to the chirp. Under the new bounds 997 still does, since it is an odd prime above 127. But 1018 becomes direct, because 509 is well under 65536. Small counts would almost never reach the chirp, so the test would quietly stop checking it. The fix is to run both Transform::Direct and Transform::Chirp on every count through the two-argument spectrumOf, with a SCOPED_TRACE naming which one failed. spectrumOf may overwrite its input in place, so each transform gets its own copy of the samples. The header wording changes from "overwrites" to "may overwrite" to match.

TransformForACount should pin the bounds at their edges for both parities. The odd cases are 127 (direct, exactly at the bound), 131 (chirp, just past it), 9998075 = 5²·47·67·127 (direct), 9999991 prime and 9999977 = 13·277·2777 (chirp). The even cases are 262 = 2·131 (direct, since the even bound is the one that applies to 131), 9999990 and 10000000 (direct), 5592408 = 2³·3·43·5419 (direct, its half's largest factor under 65536), and 9999992 and 9999998 (chirp, with halves carrying 1249999 and 4999999). A tiny count like 3 stays direct.

One edge to check is largestPrimeFactor on length 1 or 0. It returns 1 for 1, and for 0 the trial loop does nothing and it returns 1 as well. Both fall under either bound and go direct, which matches the old behaviour where 0 counted as smooth.